Today the only way to learn a scan's size, sample type, geometry and where its samples lie is to load the whole scan. That covers NRRD, MetaImage and DICOM series. So a file whose header announces a huge volume is refused by the memory rule, or read in full, before anything can be said about it. What is wanted is a header-only probe for these formats, like the one for DAT and NIfTI. It should read no sample and skip the memory limit. It should refuse the same impossible headers a load refuses, with the same reasons. It should answer at once, so that planning a load can be done up front.

Right now `readTextHeaderFile` runs our own NRRD or MetaImage header check, then applies `scanMemoryProblem` to the whole sample count, then has ITK read the image information and copies the geometry into the scan. After that it switches on the encoding to read the samples. For raw data that ends the file (NRRD byte skip -1, MetaImage HeaderSize -1), it works out the offset inline from the file size. `readDicomSeries` lists and screens the folder, picks the series, counts lost slices, orders the slices and fills size, spacing and direction. Only then does it apply the memory rule and read pixels. Everything sits in one function per format, so reading headers only is not possible.

The new `probeScanLayout` has to fill a `ScanLayout` for these formats, and its stated rule is strict. It must refuse exactly what the readers refuse, with the same reasons, and it must not apply the memory rule. Writing a second header parser would let the two paths drift apart. So I will split each reader at the point where samples start. `readTextHeader` takes an optional `maxDataBytes` and applies the memory rule only when one is given. It returns the `TextHeaderLayout` and the ITK io object, since the probe needs `GetComponentType()` for text encodings. `readDicomSeriesHeaders` fills a `DicomSeriesHeaders` struct: the files, the layout pointing into them, notes, lost count and example, and the GDCM io. The full readers call these and go on as before. The dataAtEnd offset calculation becomes `rawDataOffset`, so a load and a probe agree on where raw samples start, including the "holds only N of their M bytes" failure.

The catch-and-collect wrapper for ITK exceptions, `bad_alloc` and output-window warnings is currently part of `readScanWithItk`. I will turn it into a template, `guardedItkRead`, that takes a lambda. Then the probe gets the same exception-to-reason behaviour and its warnings land in a scratch scan's notes. The DICOM struct holds `files` by value and `layout` points into it, so the headers object must outlive any use of the layout. Keeping both in one struct does that, as long as the struct is never copied after `layout.files` is set.

For the probe's fields: DICOM gets Storage::Other, Float32 (the form a series is read in), the folder as dataPath (or "." when the parent is empty), and dataFileBytes left at 0. Raw text encodings get the offset from `rawDataOffset`. Compressed ones get `inflatedOffset` from `skipAfterInflating`. Other encodings come out of ITK in the machine's byte order, so bigEndian follows the build's byte order, and a component type we cannot show is refused. For every non-DICOM format, dataFileBytes comes from `regularFileSize` on dataPath. `layout` is assigned only at the end, on success. Size, spacing and direction come from the scan that the header readers filled.

Other changes go with this. The header gets the `readScanLayoutWithItk` declaration with a forward-declared `ScanLayout`. `ScanLayout` gains `inflatedOffset`. The NIfTI reader gets a similar split, which is already in progress. The scan-layout file dispatches by detected format and refuses FIFOs and devices up front.

Tests should check several things. A header announcing far more than the memory limit probes successfully with the right size, while a load of the same file is still refused. Attached, detached and dataAtEnd raw NRRD/MetaImage report the correct offset and file size. A truncated dataAtEnd file fails with the same message as a load. Gzip NRRD reports its byte skip as inflatedOffset. An ASCII-encoded file reports Other with native endianness. A DICOM folder gives the same size and direction as a full read, with dataFileBytes 0. A failed probe leaves the caller's layout untouched. Existing load results should not change.